A TUK run that fails while it ends says too little, and sometimes nothing. When copying the log into the results folder fails (for example, the folder's disk is full), the log does not record the failure, and standard error shows only a bare "Program terminated." Several stop messages give a raw error number, or no cause at all, where they should say the cause in words. A run that is short of memory at its start or at its end can die without a word. Every failure should be reported in the log where possible, with its cause in words, and the program should exit with status 1.

Today finish_run closes the log with close_unit_or_stop and only then calls copylogfile. Any failure in the copy, such as a full results directory, becomes a stop after the log is gone. Its message cannot go into tuk.log, and the final message on standard error is the bare " Program terminated." The full-disk test even has a row, and a comment, that accept this. I want the order reversed. First I flush the log and stop through write_failed if that flush fails, so a broken log is still named as the cause. Then I make the copy from everything the log holds while it is still open, and only then close it. A failed copy is then written into the log like every other stop, and the final message can point there.

The causes are worded unevenly. Some places append " : " and std::strerror, the recoded-ID file reports "Value of error: 28", and a failed parameter load is reported with no cause at all. I would add one helper, with_cause, in frame/text.hpp. It composes a message and its cause in words, and every such site uses it: the log open, the parameter load (which now keeps the status that load returns), the lost screen line, the recode file, the relationship writer, and the results files. That lets <cstring> go from this file. The dashes move to the same header as constexpr string_views. Where an option block needs strings, as log_before and log_after do, I convert them explicitly.

The reason for the constexpr dashes is memory. Two static std::strings of 71 and 57 characters are allocated before main runs. A process started under a tight memory limit can die in static initialisation before it can say anything. I want main to ask first for a memory reserve through hold_memory_reserve. If that fails, it writes a fixed line with write_unbuffered and returns 1. The body of main moves into run_to_the_end, which gives the reserve back in each catch, before the lines that explain the stop are built, and once more after the try. So release_memory_reserve must be harmless when it is called a second time. hold_standard_streams moves inside the try, so that a failure there is also caught. The success message becomes a string_view, so the normal path does not build a string. If a bad_alloc still escapes run_to_the_end, main writes " ERROR: out of memory" and " Program terminated." unbuffered and returns 1.

Exit statuses stay as they are: 1 after a stop, and 2 after a complete run whose screen output was lost. A lost screen line is still written to the log before the log closes.

Two further things have to change with this. The code that stops on a failed write, close_unit_or_stop and write_failed, leaves the unit layer. That layer gains queries such as open_file_units and unit_failure instead, probably because the stopping code now needs with_cause and should live above the units. I still need to check where those functions end up and that this file still reaches them. hold_standard_streams should also ignore SIGXFSZ. A write past ulimit -f then fails with EFBIG and is reported with its file, instead of killing the process silently and leaving the file cut short.

The tests should pin down the following. In the full-disk table, the r_tuk.log row's message ends up as the last line of tuk.log, and standard error no longer shows the bare terminator. The ids.txt row shows the cause in words instead of the error number. Only a failure of tuk.log itself stays out of the log. A new test should run with a file-size limit and expect a named-file message and status 1.